The preview does not show the page the printer would actually print. It draws the rendered picture (print width by label length) and, separately, an outline of the label size from the panel. Two differently sized edges appear, and nothing says which one is real. A field placed below ^LL on gap media can fall outside the picture even though the printer prints it.

The preview should show one page: ^PW sets the width, ^LL the length only on continuous media or with Y, and the media of Printer Configuration sets the rest. When no media is known, a fresh printer's media should be used. A legend beside the page's edges should say what decided each dimension.

Today PreviewWindow::ShowLabel passes request_.labelEdges to view->SetLabel as the label's edges. LabelView::Extent grows the picture to those edges, so the paper rectangle can be larger than the image. paintEvent then draws a dashed red line at the image width with a fixed "print width N" caption. The operator sees two outlines, and neither says where its size came from. The real cause is that the picture is always print width by label length, even when the printer would take the length from its media. On gap media, ^LL without Y does not set the page, so a field below ^LL300 is cut off in the preview but printed on paper.

I want the page to come from the renderer. For that, the renderer has to track whether ^PW and ^LL actually set the width and length, probably through new flags on PrinterState. When they did not, it should size the picture from the media in labelEdges. If that is empty, it falls back to a fresh printer's default, which the test expects to be 832 by 1216. It then reports per label what decided each side in a new list on RenderResult, one entry per picture. I still need to check how ^MN and the Y parameter of ^LL feed into that decision in the command handling.

In the window, I pass image.size() as the edges instead of the panel size, so only one outline exists. I considered keeping the panel outline and just captioning it, but the printer prints one page, and a second rectangle keeps inviting the wrong reading. The view gets SetPageLegend along with accessors, so the test can read the legend text without inspecting pixels. The dashed line stays only when there is no width legend, and the caption box widens to fit longer legends. A null image clears both legends. pages.value(index) defaults to "from media" if an entry is missing.

The test should pin down four cases with both their page sizes and their legend texts:
- no ^PW or ^LL gives 608 by 1600 from the media
- ^PW400 with ^LL300 on gap media gives 400 by 1600
- ^MNN with ^PW400 and ^LL300 gives 400 by 300
- ^LL200,Y gives 608 by 200

It should also check that the field at y 900 is inked on the gap-media page. Finally, with empty labelEdges, the page should be 832 by 1216 and the width legend should read "width 832: a fresh printer's media".